Above rank 320 the analysis gives up on the Delta rule's largest stable rate, even for the batch trainer, which runs with no limits. All it reports then is that the rate lies between two bounds. The cap was there because an iterative eigenvalue method could settle on the wrong eigenvalue near a crossing. Spectra now come only from a dense solve, which finds every eigenvalue, so that reason no longer holds. The rank limit should be an ordinary, adjustable size limit like the others, and the header comments should say so truthfully.

In this header, kReliableSpectrumRank is fixed at 320 and serves as the default for Limits::maxSpectrumRank. The comment says the field is "at most kReliableSpectrumRank". The constant's comment explains why: above that rank, Krylov-Schur could converge on a pair below 1 while a larger eigenvalue sat above it. The file's opening comment also says eigenvalues come from a dense solve up to rank 320, with only the bounds above it. Now that every spectrum comes from a dense solve, that reasoning is stale. Leaving the constant in place would keep a hard ceiling that even Limits::none() cannot lift.

I'm removing the constant and making maxSpectrumRank a plain default of 320. Its comment becomes a cost estimate, roughly 1 s for the whole search at rank 320, since the dense QR path is cheaper than the old estimate assumed. I'm rewording the file comment to say all eigenvalues come from a dense solve. I could keep the constant and just raise it, but then a separate "reliable" ceiling would still exist that no longer means anything. Folding it into Limits keeps a single knob, and the batch trainer can set it as high as it likes.

Elsewhere, findStableRate loses its separate branch for ranks above kReliableSpectrumRank. The note for ranks above limits.maxSpectrumRank gains the sentence giving the bounds, which moves into a shared helper. searchWork's cost model should drop its mention of kReliableSpectrumRank. Tests and benchmarks that name kReliableSpectrumRank, kDenseRank, or a Krylov-versus-dense comparison need to go or be rewritten. A test should check that a rank above 320 still gets a verdict when the limits allow it, and that the skip note with its bounds appears when they don't.